The fast path that recognises known tag heads in a 64-byte block only gets head-end positions for that block. A "<" near the end of a block, whose name runs into the next block, is therefore looked up with a wrong or incomplete idea of where its head ends. Such tags are probably not recognised, and the whole block drops to the slower general walk. Tags that straddle a block boundary should be recognised as reliably as any other, both inside a batch and across batch edges. The compacted output must stay exactly the same.

Today `WalkKnownTags` takes one block's `TBlockMasks`. It derives `endsAfter = HeadEnd(masks) >> 1`, where bit k means byte k + 1 ends a head. For each opening at `at` it passes `endsAfter >> at` to `TTagHeads::KeyBefore`. The key itself may reach sixteen bytes past the block, and the early size check guarantees those bytes exist. The shifted mask, though, is only zeros beyond bit 63 − at. So for a "<" in the last bytes of a block, the key builder cannot see a head end that falls in the next block. The lookup then probably misses, and the walk returns false and falls back to `WalkTags` for the whole block. Head ends past the block are the missing information.

The cheapest place to get them is `TMaskBatches`, which already classifies a batch of blocks ahead of the walk. I want `At` to hand back a pointer to the current block's masks, with the next block's masks right after. I considered rescanning the bytes past the block in scalar code only for openings near the end. That puts a branchy per-opening path in the hot loop, while a vectorised classification already exists. Classifying one extra block per batch costs little, even though the next batch classifies it again as its own first block. The premise that the walk changes no byte past its block is what makes classifying ahead valid. It covers the extra block too, so I extend the class comment.

`Fill` then classifies up to `kBatch + 1` whole blocks with `ClassifyMarkupBlocks`. If the text ends in a partial block that still falls within that count, it classifies it separately with `ClassifyMarkup` on a `TBlock` ending at the text's end. `batchBytes_` still covers at most `kBatch` blocks, so the last block handed out in a batch has its successor stored whenever the text has one. This also absorbs the old `whole == 0` special case: with fewer than 64 bytes left, `whole` is zero, there is one block in all, and the tail lands in slot 0. When the remainder is an exact multiple of the block size, no tail is classified. `masks_` grows to `kBatch + 1` entries.

In `WalkKnownTags` I keep `ends = HeadEnd(masks[0]) >> 1` and take `nextEnds = HeadEnd(masks[1])` unshifted. I combine them per opening as `(ends >> at) | (nextEnds << (63 - at))`. Byte 64 + m of the text is bit 64 + m − at − 1 = m + 63 − at relative to the byte after the "<", so the shift is 63 − at. It stays in 0..63 for every `at`, so there is no undefined shift. Reading `masks[1]` is sound only when a next block exists. The early return when `s.size() - base <= kBlockSize + kKeyBytes` ensures more than a block remains, and `Fill` always stores that block.

The other uses of the masks move from `masks.` to `masks[0].`: the openings loop, `Closing` in the carry that finds asked ">", and `asked`. In `Run`, I keep a reference `masks = blockMasks[0]` for `WalkTags` and the whitespace logic, and pass the pointer to `WalkKnownTags`. The declaration's parameter type changes to match.

Tests should put tag heads across block boundaries, with the "<" at offsets 63, 62 and near 48 of a block. They should cover a boundary inside a batch and one at the batch edge, where the extra block matters, and end the text in a partial block and in an exact multiple of 64. They should also cover texts shorter than one block. The output must match the general walk's byte for byte.